The fake scanner drive-ID reader in this test file is defined locally, together with the global drive root it matches against. Other test files that create a Wine removable drive need the same fake identity ("TARVO" / "TX-K480II", space-padded as a USB scanner reports it). It should live in one shared place so those tests stop duplicating it and cannot drift apart.

Right now an anonymous-namespace `g_root` string and a `ReadTestDriveId` function sit at the top of this test file. The reader answers only when `pszRoot` matches `g_root` case-insensitively, and then returns the padded vendor "TARVO   " and product "TX-K480II       ". SetUp assigns `drive.Root()` to `g_root` before installing the reader through `CMEMIF::SetDriveIdReader`, and TearDown clears it after restoring the previous reader. Because everything sits in an anonymous namespace, no other test can reuse it. Another fixture that wants the MEMIF layer to see its temporary drive as the scanner would have to copy the function, and the padding could end up different.

I am moving the reader into a shared test header, with the root held behind an accessor function that returns a reference. That way every translation unit sees one function-local string instead of each getting its own copy of a namespace-scope global. This fixture then only assigns and clears `TestDriveRoot()` around its use. The matching rule must stay the same: an empty root or any other drive returns FALSE, so real drives are never taken for the scanner. The existing tests here should still pass without any change, since the behaviour they rely on does not change. Other files that had copied the reader probably need the same switch.